The QBF tree's node storage doubles every new chunk with no upper bound. On a large tree the next chunk can ask for far more memory than the tree still needs. Under a memory limit, that one oversized request can fail and abort the run while half of it would have been enough. Node allocation should stop asking for wildly more than it needs, while large trees still get big blocks suited to huge pages.

Today QbfTree_allocNode starts with CHUNK_NODES nodes. Each later chunk takes twice the capacity of the one before, and each goes through checkedMalloc, which probably aborts on failure. That doubling is what keeps a large tree in a few large blocks that can sit in huge pages. But it never stops growing. Once the tree is big, the next request is as large as everything allocated so far. Near a memory limit that request fails, even though the tree might need only a small part of it.

I'll keep the doubling and clamp the capacity to a fixed byte ceiling, 64 MiB, turned into a node count through sizeof(QbfTreeNode). A chunk that size is still large enough for huge pages. After the ceiling, chunks stay at that size, so the last chunk overshoots the need by at most one ceiling's worth. Adding a fallback retry after a failed malloc would need a non-aborting allocation path. The clamp is simpler and fixes the cause. Chunk already records its own capacity, so chunks of mixed size need no other bookkeeping. The comment above the struct should say where growth stops and why. A test should check that capacities go 4096, then doubling, until they reach exactly MAX_CHUNK_NODES, and then stay there. It should also check that nodes in capped chunks are still handed out correctly.